When someone opens an empty 8 MiB word-wide memory file, its saves do not show whether it uses 64-byte blocks (YabaSanshiro's internal memory) or 1024-byte blocks (a 4 MiB cartridge). The pane is left undecided and cannot be imported into. The window should ask the user which one, then read the file that way, so these files become usable.

Today ReloadPane loads the pane, runs CheckPane, and goes straight to PaneChanged. An empty word-wide 8 MiB image yields kProblemBlockSizeBoth among the opening problems, and nothing resolves it, so the pane stays read-only. The file's contents cannot settle it, so the user has to choose. I ask only when the bench is interactive, pane.blockSize is still unset, and the problem is present. I use the host's AskChoice with "64" and "1024" and a new kAskBlockSize text naming the file. On a valid answer I set pane.blockSize and call ReloadPane again, then return. The reload then carries the block size, so it will not ask again. Any other answer, such as a cancel, falls through, and the pane stays as it is today.

The chosen size must not stick to another file. So PaneView resets blockSize whenever the kind changes, a place is opened, or the usual folder is shown. That needs a new TextId and an entry in the text table. A test should open an empty RamIntoWordWide image and answer "64". It should check the choices offered, that Import becomes enabled, and that the free-space number reads 65536 - 2.